Every turn of the write lane's group commit writes the generators' file to disk and flushes it, alongside the servers' own commits. With a single server, that means two durable writes per turn where the server's commit should be the only one, and the cost shows up on every batch. Turns should stop flushing that file each time. The guarantee must still hold: after a crash, no key may be handed out a second time. After an unclean end, a generators or counts file that is torn or missing should be rebuilt from what was durably recorded, not lost.

Right now `Planejar` moves each table's generator forward in `CdsTabela` as it routes the group's inserts. `Preparar` then runs `m_engine.Salvar(m_engine.CdsTabela)` beside each server's `PrepararServidor`, and that save is durable. The header comment's rule, "rows can be committed only once its keys are on disk", depends on that flushed file. So the generators' file is flushed once per turn. With one server the commit is the decision, so that flush is one more durable write sitting next to the server's own.

My plan is to stop treating that file as the durable copy. Keys get reserved in blocks through a durable record (`Reservas`, reached through `m_engine.Reservar`). The record is written only when a key crosses into a new block, and that write has to finish before any statement leaves. Once that is in place, the generators' file can be saved unflushed with `Salvar(..., false)`. `ReservarChave` and the count saves in the single-row path switch to the same scheme. With more than one server, the decision that `Pendencias` records also carries `m_engine.Copia()`, a copy of the distributed tables, so the durable state of generators and counts rides on a write that already happens. I also considered flushing the record for every key, but that only moves the cost somewhere else. Keeping the file flush but running it in parallel is what the code does today, and it still costs a flush per turn.

`Reservar` needs each table's highest key in the group, not one reservation per insert. So `Planejar` keeps a running maximum of `insercao.gerador + 1` per table in `m_maiores`. I still need to check that `m_maiores` starts empty for each group. The reservation goes before the job list is built, because it has to be on disk before `PrepararServidor` sends anything. If it throws, `Preparar` returns false and the group is dropped the usual way: its scripts run alone and nothing has been sent. By then `EmCurso(m_nome)` has already run for multi-server groups, so I need to confirm the drop path clears that.

Other pieces change along with this. Window operations that set or erase a table must make the reservations forget that table, so the next key starts a block from the value that was set. Those operations must also refresh the record's copy. At start-up after an unclean end, the generators and counts should be taken from the record wherever it is ahead of the files, and files that are gone should be rebuilt from it. On a clean shutdown, both files are saved durably before the record is marked as ended cleanly. The header comment should now describe the new ordering and say that with one server, the server's flush is the only one of the turn.

Tests should cover the following. A crash after a group commits but before the unflushed file reaches disk must not lead the next start to hand out a key that was already used. A `Reservar` failure must drop the group with no statement sent to any server. A group with several inserts into one table must reserve up to that table's largest key. A multi-server decision must carry the current table copy.